When reading a raster fails, the problem I get back is one pre-built message string. Every failure site writes its own wording and quoting, so callers and tests can only search the text to learn which file failed or what band type was refused. A "wrong data type" result also lumps "8-bit input is not Byte" together with "complex values cannot be read". I want each raster problem to report its kind, the file involved and any detail as separate fields, with the readable message produced in one consistent place.

Right now every failure path in the GDAL raster reader builds its own sentence. Examples are "cannot read '" + path + "'", "'" + path + "' holds no raster band", and a message for the data-type refusal that names the band type and the rule. These go through geo_problem or GdalErrorCapture::problem, which appends any captured GDAL error text after a colon. The outcome is a kind plus free text. The tests show the cost: they call message.find(name) or find("notes.txt") to check which type or file was involved. The data_type kind also covers two unrelated refusals. One is a non-Byte (or signed-byte) band passed to read_indices. The other is a complex or unknown band passed to read_values.

I want GeoProblem to hold a kind, a path and a detail, with message() composing the text from those. Each call site then says only what it knows. The open failure passes the path. The not-Byte refusal passes the path and info_.data_type. The allocation failure passes the path and "W x H pixels". GdalErrorCapture::problem changes to take a path and store the captured GDAL text as the detail, without concatenating it. I split data_type into not_byte and complex_values because they describe different mistakes, and a caller should be able to tell them apart without reading prose. The wording then lives in one place, probably next to the GeoProblem definition, and no longer drifts from site to site.

I could keep the string messages and add a path field beside them, but then the two can disagree, and call sites would still do their own quoting. world_file_from_geotransform currently gets a pre-quoted "'" + path + "'". With the new shape it gets the bare info_.path, and quoting belongs to message(). That helper, the standard world file reader and writer, and the CRS functions all move to the same structure, so the change spans several files.

The local crs_text does the same WKT2_2019 export that read_prj_file performs inline. I'll replace it with a shared wkt_of in the CRS code, which returns empty for an empty SRS. wkt_of takes a reference, so here I check for a null GetSpatialRef() first and store an empty string in that case, which matches what crs_text returned for null.

There are edge cases. read_indices and read_values can be called with no raster open. They currently say "no raster is open", and now they will return no_band with an empty path, so message() has to produce something sensible for an empty path. I still need to check that. A strip read failure relies on the capture's GDAL text as its detail. If GDAL recorded nothing, the detail is empty and the message must still read well. The signed-byte case has to report "Int8" as the detail, because type_name maps it that way even though GDAL calls it Byte.

The tests should check fields, not substrings. For a wide type, read_indices should give kind not_byte and detail equal to the type name. The full message should be exactly "'<path>': band 1 is <name>, not Byte". The signed band should give detail "Int8". Opening a text file should give cannot_open, with path equal to the file, and the message should still contain GDAL's "not recognized" text, which shows the captured detail survives into message(). Rotated geotransforms and missing files keep their kind checks, renamed to GeoProblem::Kind.